Several test comments state specific measured figures: drift percentages on a loaded machine, how many frames a search spans, and exact clutter fit scores. These numbers go stale and read as guarantees. The comments should explain why each bound or scenario exists without quoting fragile measurements.

In the map relocalisation test, the comment above the recorded map's worstCentre check gives figures: 1–2 % of depth as a rule, up to 3.4 % with three times more threads than cores. The check itself, worstCentre below 0.04, stays as it is. Those figures describe particular runs on particular machines, and they will drift as the mapper or the scheduling changes. What stays true is the cause. When the mapper's thread shares a core, it falls behind the camera and the recording drifts further. The bound leaves room for that while staying below the point where a map is plainly wrong. I'll word the comment that way and leave the assertions as they are.

The detector test's comment has the same problem. "5 .. 15 frames", the scores 46 and 48, and "some 40 frames" are presented as fact. I'll make that comment qualitative as well: a search spans many frames, and the weak fit is below the present level. I'll also put the regression description in the conditional, because it describes what would happen if the re-checks decided nothing, not what the code does now. No test behaviour changes.